Sorting a search's results by name, then title, costs more than it should when the fold cache holds many more items than the current list does. Ranking walks every cached slot, keeps the ones listed in this search, and sorts them by comparing whole keys. The cost tracks the cache size rather than the list, and each comparison reads large keys. Ranking should scale with the listed items and stay cheap per comparison, with the order unchanged.

Today `rankForSorting` reserves `slots_.size() - freeSlots_.size()` entries and scans every slot. It picks out those that are folded and have `listedIn == search_`, then looks up `nameIndex` on the FoldedItem and the title key in `titleKeys_`. So ranking touches every cached item and two separate arrays. I'll have `list` take the slot number and record it, once per search, in a `listedSlots_` vector in list order. That needs an early return when `listedIn` already equals `search_`, so a repeated item is not pushed twice. `prepare` and `clear` must empty the vector. Ranking then iterates only those slots.

I'm moving `nameIndex` off FoldedItem into TitleKey so the ranking loop reads only the keys. Every writer of `nameIndex` has to switch over, and that probably needs a look in the naming code. For the sort, I'll use small pairs: name rank shifted into the high 32 bits, OR'd with the top 32 bits of `words[0]`, plus an index. Whole keys are compared only where those pairs tie, and the entries are then permuted. The ranks and order must stay the same. A test should check that a list with duplicate items, a list far smaller than the cache, and titles whose first bytes tie all still come out in name-then-title order, with equal pairs sharing a rank.